In a large buffer, pressing Return while the editor is still settling the colours in idle time stalls the editor. This happens when a name declared at the end of the file changes how its uses above are coloured. The edit drops the settling and recolours the whole buffer in a single blocking pass. That recolouring should go in steps like the first colouring, and its end result should match a fresh load of the edited text.

Today an edit that inserts a newline goes through filter_edit, and from there filter_range. That path calls finish_colouring, clears `unsettled`, and, when the edit forces a whole colouring, calls filter_text, which colours the entire buffer before returning. After the first load, colour_loaded_text already hands the buffer to the stepped machinery. But a Return typed while the settling pass is pending on the buffer gets no such treatment, so a buffer of hundreds of kilobytes is recoloured in one go during the key press. I mean to give filter_range and filter_edit an `in_steps` flag, defaulting to false so other callers keep today's behaviour. With the flag set, filter_range calls start_filter_text in place of filter_text. I will also split the tail of colour_loaded_text into colour_rest_in_steps, so that the edit path can register the buffer for idle continuation the same way a load does. That function has to tolerate a widget with no buffer, hence the null check on buf_start. The key handler for newlines probably needs to pass the flag and then call colour_rest_in_steps; I still need to check where that call belongs.

The test builds about 300000 bytes of declarations that use typedef names defined only at the end, so the loaded and settled colourings differ. It runs idle checks until loading ends, asserts that a settling pass is pending, and presses Return near the top. It then checks that colouring is still pending and that the colouring position is less than halfway through the buffer. After running idle, it compares the attributes against the settled colouring of a fresh load of the edited text and checks the buffer invariants.